Two benchmark programs each repeat the same Google Benchmark startup and shutdown sequence in main() because they use a reporter of their own, not the ratio report. The shared helper only accepts the ratio reporter. The helper should accept any reporter so these programs stop duplicating the sequence.

The shared header has run_with_ratios. It takes a RatioReporter&, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks with that reporter, shuts down and returns 0. Two benchmark mains define their own Reporter class, so they cannot call it. Each copies the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence inline. One of them, the batch program, returns 1 on the early exit before g_outputs.clear() runs and returns 0 at the end otherwise.

I will widen the parameter to benchmark::BenchmarkReporter& in a new run_with_report. I will keep run_with_ratios as a one-line forward so existing callers compile unchanged. That is better than editing every caller's type. Both mains then include ratio_reporter.h and return the helper's status. In the batch program, g_outputs.clear() must still run after the benchmarks, so the status is saved before clearing and returned afterwards. A check should pin that an unrecognized argument yields exit status 1 from both programs, and a normal run yields 0.